The console benchmark child keeps its own private helper for reading the thread CPU clock. The bench library already reads a CPU clock the same way. The two copies can drift apart. One shared way to read any clock_gettime clock in milliseconds is wanted, so the benchmark's timing code stays consistent.

In this file, threadCpuMs calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the timespec to milliseconds. The bench library's cpuMs does exactly the same conversion for CLOCK_PROCESS_CPUTIME_ID. The only difference is the clock id. The stall probe in consoleChild uses the thread clock to tell how much of a late tick the window's own thread spent on the CPU. That value has to be in the same unit and form as the other measurements. I want a single helper in the Bench namespace, clockMs, that takes a clockid_t. cpuMs then becomes a thin wrapper over it, and the local function here goes away. This is better than adding a second named wrapper such as a threadCpuMs in the library, because any other clock, such as the monotonic one, can reuse the helper too.

The header needs time.h so that clockid_t is declared wherever the declaration is seen. Both calls in the probe, the initial reading and the one inside the timeout lambda, switch to clockMs(CLOCK_THREAD_CPUTIME_ID). The busyMost and stallMost logic is not touched. Behaviour should be identical, so the test is simply that the benchmark still builds and that cpuMs still reports process CPU time.